When serial input comes in steadily, the port object wakes the window's thread once for every delivery its reader reports. A busy line can deliver many times per screen refresh, so the window wakes far more often than it needs to. Steady input should instead be collected and handed out on a slower rhythm, ideally timed with the screen refresh, so that one wake-up covers several deliveries. Receive events must still come one character at a time and in order. Input that arrives after the line goes quiet must still come through promptly.

Right now MSComm::takeArrivals calls m_reader->take() every time the reader raises arrived(). PortReader::take clears m_told, so the next arrival raises the signal again straight away. Every delivery therefore becomes a trip through the window's event loop. I want a gathering mode. When a second delivery comes within the gathering time of the last bytes taken (measured with an elapsed timer), the port switches to gathering. It then takes with a new Tell::Later option, so the reader stops announcing arrivals. A single-shot timer of its own, m_gather, calls dispatch every gatherMs for as long as each round finds characters. The first round that finds nothing ends gathering. That round takes once more with Tell::Next, so a later delivery is announced again and the line can't go silent with bytes stuck in the reader. I'm splitting the buffer bookkeeping out of takeArrivals into absorb() so both takes share it. Closing the port has to reset the gathering state, stop the timer and invalidate the elapsed timer. The form sets the gathering time to the screen-refresh interval so the two timers come due together.

I prefer this over simply throttling the reader's signal. That alternative would delay isolated deliveries, and a quiet line would answer later. The default of 0 keeps today's behaviour for anything that doesn't opt in.

The existing order test is the right place to pin this down, parameterised on the gathering time: 0 and 200 ms. It should write in chunks of 400, each one sent once the previous chunk has been handed out, so deliveries fall within the gathering time. Every character must still arrive alone and in order. isGathering must have been seen true if and only if gathering is enabled. Then, once gathering has lapsed, a final "end" must still arrive in full. That final check is what catches the case of the reader never being told to announce arrivals again.